Replacing a file on disk (the picture saves go through it) promises "whole or not at all", but nothing says the new name survives a power cut right after the rename. Picture saving and the plate journal also each define their own way to inject a write call. I want both to share one durable write routine and one write-call type, so a finished save stays put after a crash.

Today `ReplaceFile` writes to a temporary file in the same folder, checks every write, syncs and closes it, then renames it over the name. Its documented steps list no sync of the folder afterwards, so the code probably does not do one. Without it, the rename may still be only in memory when the machine loses power. The header also declares `FileWriteCall` itself, and the journal writer has its own identical `std::function<ssize_t(int, const void*, std::size_t)>` type, `JournalFileWrite`. Rather than add a folder sync here and copy it into the journal, I want one shared `DurableFile.h` that owns `FileWriteCall` and a `WriteFileDurably` routine doing temp file, checked writes, sync, close, rename and folder sync. `ReplaceFile` then follows it and keeps its result type and its rule that whatever held the name (a link, a FIFO, a device node) is replaced and never followed.

This header then includes `DurableFile.h` and drops the `sys/types.h` and `cstddef` includes, which only the moved type needed. The journal's `JournalFileWrite` becomes an alias of `FileWriteCall`, so tests that pass a slow or failing writer still compile. Tests should check that a failing write leaves the old content under the name with no stray temporary file. They should also check that replacing a symbolic link swaps the link itself and leaves its target alone.